Function definitions in this file put the opening brace on the signature line, while the project's formatting puts it on a line of its own. This makes the file stand out from its neighbours and leaves formatter checks unclean. It should match the project style, and nothing it does should change.

In this file, strip_blanks, split_config_line and keys_equal all open their bodies on the signature line. Related files are probably being brought to one formatter setup at the same time, with function braces on their own line, wrapped long lines, and case labels indented inside switch. The fix here is only to move each function's opening brace onto the next line. The bodies stay as they are, and that includes the comment saying only the space counts as a blank. The control-flow braces inside the bodies stay on the same line, so only function definitions change.

I won't hand-tune anything else. It is better to let the formatter settle the rest of the project, so runs stay stable and don't keep rewriting each other's output. No behaviour changes, so no new tests are needed. The existing tests for split_config_line and keys_equal should still pass, and a formatter dry run on this file should report nothing.